When a runtime error drops a loaded model pair, nothing asks for it again. The editor shows "Loading..." forever and the output stays dry. The engine should reload the pair after such losses, and give up with an "unloadable" state if it keeps failing, instead of retrying forever.

Right now three paths can lose a pair that was loaded: dropFailedPair after a failed audio run, a reprime that fails, and a weight recompute that fails. Each drops the models and reconfigures the GPU engine, and that is the end of it. Only a rate or quality change ever requests a reload, so the plugin sits in loading with no way out. These runtime errors are seldom the files' fault, so the right response is to reload. A pair that fails every block, though, must not loop forever. I'll add a private helper on the housekeeping thread that counts losses against a limit of three. The count refills once losses are further apart than a window of one minute. When a reload is still allowed, it logs and calls housekeeping.requestReload(). Once the count is used up, it logs and sets pairUnloadable, which a quality change later clears.

For reprime, I only count a loss if the pair was loaded before the call. A failing reprime with nothing loaded is not a lost pair. The window is a member, not a constant, so the test view can shrink it. Tests should cover three reloads followed by unloadable on the fourth loss within the window. They should also check that a quality switch recovers, and that losses spaced beyond a zero window always reload. The existing test where 512-sample blocks fail needs updating to expect reloads.